When a LONG column is fetched in pieces through OCI7, the first piece is a truncated fetch. The test asserts this only loosely. It should state the outcome exactly: oexfet returns 0, the cursor holds ORA-01406 in rc, and one row has been processed. That way a change in how warnings are reported gets caught.

Today the LongColumnThroughOflng test asserts that oexfet returns 0 and prints cda.rc only as a diagnostic when that fails. It never checks what rc actually holds after the truncated first piece. The 2000-byte define is smaller than the column, so the fetch is a warning (ORA-01406), not a clean success. Since warning handling is being reworked in other places, for example logon warnings no longer lingering as the next call's error, I want this test to pin down the OCI7 cursor contract exactly.

I switch to EXPECT so the length, wrn and content checks still run if one of these fails. I check that rc is 1406 and rpc is 1u alongside the existing length and wrn checks. That shows the row is counted even though the fetch is truncated, and that oflng is expected to read the rest. The assertions after this point stay as they are.